Loading an image in exact matching mode reads the large host block set only after the rule arrays and the rest have been read. Its second half is read on another thread, but that thread cannot start until the set's own reading begins. The loader already knows where that set lies once the header is read, so most of the set could be read on a second thread while this one reads the arrays and checks the fingerprints. The outcome must stay exactly that of a one-pass reading, and a set that turns out not to be where expected must still read correctly.

Today `ReadSection` builds a `section_reading::SecondHalf` after it has read the section header. The constructor takes the reader `in`, a `FastModulo` and the bucket count. If at least 1<<18 bytes remain and `hardware_concurrency()` is at least 2, it finds a seeming bucket start at half or a third of the remaining bytes and launches a thread. That thread's lambda captures `bucketOf` by reference, and `bucketOf` is a local of `ReadSection`. Because of this, the second thread depends on `ReadSection`'s frame and can only start inside it. Nothing outside the call can start the reading earlier.

To let the loader start it earlier, I need an object that stands alone given only the section bytes. That object is `SectionReadAhead`, constructed from `text`, `limit` and a `share` of the length. It keeps its own `RecordReader` and reads the two-word header itself. It refuses a zero bucket count and stores `bucketCount_` and `bucketOf_` as members, so `read()` on the second thread touches nothing but members. I also considered letting callers pass the bucket modulus in. That would push the header knowledge out to the loader, and lifetimes would still be fragile.

The class has to leave the `section_reading` namespace, because `HashSet` forward-declares it and takes a pointer to it. The type is probably exposed to the loader through image/hash_set_image.h. The bucket-start search now takes the section start directly, so the returned offset is already absolute and the old `at_ += in.position()` goes away. I clamp the start with `std::max(from, in_.position())`, so a small share can never land inside the header.

`ReadSection` and `Deserialize` gain an optional `ahead` pointer. An `ahead` is used only when `reads(section, limit)` holds, meaning the same pointer and the same length. Otherwise `ReadSection` emplaces its own into a `std::optional`, with share 1/3 when the visitor brings work and 0.5 otherwise, which keeps today's split. A supplied `ahead` that matches but never started is still the one used. Its `firstPartEnd()` is then SIZE_MAX and `join` returns false, so the reading falls back to one pass. The loader's case where damaged arrays shift the set's place is also covered, because the pointers don't match and the ahead is ignored. Correctness still rests on `join`, which checks the position and the first bucket before taking the second part's chains. The destructor waits on the future, so an unused ahead cannot outlive its bytes while the loader owns it.

In the loader I compute the host block set's place from the header lengths of the sections after the rule arrays, counted back from the image end. I do this only when the length is known and the mode is exact, and I give up if those lengths exceed what remains. The ahead is started right after the header is read, with a share of 0.2, and passed on through `initHashSet`. I still need to check that the engine's `initHashSet` forwards the new argument to `Deserialize`.

The test should drive four ways of reading large sections, intact and damaged in either part, some holding patterns that look like bucket starts. The four are: the reading's own second part, the same with work meanwhile, an ahead started from a fifth on the same bytes, and an ahead made on another copy, which must be ignored. Each must match a one-pass reading in elements, hashes in order, and first damage. Work must be done at most once.